Empty text fields are currently stored as database NULL, because a null QString binds as NULL. They should be stored as empty strings instead, so that a blank value stays distinct from a missing one. The recipient screen also needs a way to abandon a row that is being appended, including one whose post failed, without leaving the query stuck in append mode.

Today the typed setter setAsString hands its QString straight to the target's setValue. A default-constructed or cleared QString is null, not just empty, and it binds as NULL. So blank inputs from forms land as NULL, which probably trips NOT NULL columns or comparisons against ''. I could make every caller pass a non-null string, but the shared DbValueSetters template is the one place both parameters and fields pass through, so I map a null value to QStringLiteral("") there. Non-null strings, including non-null empty ones, pass through unchanged. I also update the comment so that it states the rule.

DbQuery can append() and post(), but it has no way back out, and a failed post leaves m_appending set. The new recipient frame needs that, so I add cancel(), which clears m_appending and m_appendValues and does nothing else. Tests should check that a null string stores as '' rather than NULL, that isAppending() is false after cancel() following a failed post, and that a later append starts with no leftover values.